Two single-use callbacks are defined as separately named helpers, away from the one place each is registered: the at-exit stderr flush and the X error handler that ignores errors. Readers have to jump around to see what runs. Each should read where it is handed over, with unchanged behaviour.

Today `flushAtExit` sits in the anonymous namespace, and its only use is the `std::atexit` call in `keepConsoleFromBlocking`. All it does is call `flushStderrLines` with a 500 ms bound. `flushAtExit` already calls `flushStderrLines` from above `keepConsoleFromBlocking`, so a declaration is in scope there. `ignoreError` in the X desktop code is the same kind of helper, used only by `XErrorsSurvived`.

I am writing each one as a captureless lambda at its call site, and the comment moves with the flush. A lambda with no captures converts to the plain function pointer that `std::atexit` and `XSetErrorHandler` expect, so it must stay captureless. A `std::function` would not work for either call. The X lambda has to return `int` 0 to match `XErrorHandler`. A test should pin down that lines posted to `std::cerr` just before exit still reach stderr within the bound. It should also check that X errors are ignored while an `XErrorsSurvived` lives and that the previous handler comes back afterwards.